Nothing checks a pair of price lists before a game starts. A broken or hazardous list only shows up during play. A maintainer wants `brawlarium --check-data` to load the found lists, report every fault and warning, and exit with a status that says whether the lists are clean. It must not start a game.

Right now runBrawlarium looks up the price-list folders. If none hold the lists, it prints notFoundMessage and returns NoPriceLists. Otherwise it hands the weapon and armor files to GameLoop with the seed. There is no path that looks at the lists without playing. I'm adding a branch on options.checkData after the lists are found. It calls checkPriceLists with both files, writes to std::cout, and returns the check's own status. That way a missing folder still fails as it does today. I'm keeping the check in the combat code instead of the game loop so it reuses the game's own rules. The command line presumably also needs the flag parsed, which still needs a look.

The report matters only if it reaches its reader. So I flush std::cout and treat a failed flush as an error: I print a message to stderr and return NoPriceLists. Reusing that code is debatable, but it is non-zero and already exists. Tests should pin down that the process's exit code matches the in-process status for each fixture. They should also check that stdout equals the in-process report byte for byte and that stderr stays empty.